A polling visit's outcome exists in two forms. One is a bare int status with its own constants for not answering, on line and programming. The other is the board's on-line state. A translation function keeps them in step, so every consumer has to remember which form it holds. The visit outcome should be the same on-line state that the board shows and SyI_Online stores, so the two forms cannot drift apart.

Today runVisit returns an int: kOnline when every step that counts ends Ok, kProgramming on UnitProgramming, and kNotAnswering otherwise. statusOfFailure maps an exchange result to one of those ints. Poller::visit carries the int around, and endVisit writes it raw to SyI_Online through store::setOnline. It then runs it through onlineState to get a face::Online for the board. So one meaning has two encodings, plus a switch whose default quietly turns any unknown int into No. I want runVisit, statusOfFailure and Poller::visit to return face::Online directly, and to drop the int constants and onlineState. The int value then only appears at the store boundary, through a static_cast where setOnline takes it. This relies on face::Online's numeric values already matching what SyI_Online stores (0, 1, 2). I should confirm that in the enum's definition before leaning on the cast.

Other things change with it. Poller::visit's early returns and its initial status move to face::Online::No. The debug log needs an explicit int cast. recordsPending compares against face::Online::Yes. unit.status probably changes type wherever Unit is declared. The step tests compare r.online against polling::kOnline and the other constants, so they switch to int(face::Online::…). That pins down the stored SyI_Online value for on line, programming and not answering.